The "where to find" window mixes its wording logic with its Qt widgets. Its controls have generic names such as ComboBox1–3, ListBox1–2 and Button1. Its behaviour can only be checked by driving the real window, and its window test recomputes encounter chances from the facts tables. The choices (version filter, creature, place) and the lines each list shows should be testable without a display. The window and its test should then only prove that keyboard and mouse choices reach that logic and that the lists show its lines. Controls should get names that say what they are.

Today TFormOnde does everything itself. It keeps a local kFilter table mapping the version filter's lines to Both, Red and Blue. It calls the EncounterText functions directly. ChooseCreature takes a row number and ChoosePlace takes a combo line. The window test reaches in with Catalogue::HighestNumber and ListedPlaces(), and it re-derives the Viridian Forest chance from wild_encounters.csv through its own FactsChance helper. So the window test checks two things at once: the wording and figures, and whether the widgets are wired up. Any change to wording breaks a GUI test that needs a display and the whole fixture.

I'll pull the state into a display-free WhereToFindView. It holds the chosen version, creature and place. It maps chooser lines to those values and back. It gives the lines for each list: CreatureListLines and PlaceListLines, which simply delegate to CreatureView and PlaceView. The form keeps one view and exposes it through View(). Its handlers only pass the chooser's line into the view and copy the view's lines into WaysList and PlaceCreaturesList. I considered keeping the logic in the form and renaming only, but then the filter-narrows-both rule still needs a window to test. A view with line-based choosers is the smallest seam: the form becomes plumbing and the rules move to tests/views.

While I'm touching every reference, I'll rename the form's fields and handlers in the form table. The new names are VersionChooser, CreatureChooser, PlaceChooser, WaysList, PlaceCreaturesList and CloseButton, with handlers VersionChosen, CreatureChosen, PlaceChosen and CloseClicked. The .form resource probably needs the same names, so I'll check it. ChooseCreature takes a species::Creature and ChoosePlace takes an encounters::Place, so callers stop passing positions. That touches the benchmark: BM_OndeCreature walks numbers up to species::Creature::Highest, and BM_OndePlace iterates View().Places().

FactsChance moves to the views test. There the view's start state gets pinned: Both, creature #001, Route1. So do the filter lines "As duas", "Só Vermelha" and "Só Azul", the 152 creature lines, and each place line as its PlaceName.

The window test then checks only what a window can get wrong. The creature chooser is read-only, has 152 entries and opens on the main window's creature (#025). Arrow keys, End, Home and typing "gyara" each land on the right creature in the view, and WaysList then equals the view's CreatureListLines. Picking Rota 6 and then Rota 1 sets the view's place. For Ekans on Rota 4, each filter line 1, 2 and 0 sets the view's version, and both lists equal a separately built WhereToFindView given the same choices. That is a stronger statement than the old spot checks on Sandshrew and Ekans. I'll keep a few literal lines (the Viridian 5,5%, the Old Rod Magikarp line, the evolution-only line for #003, "Não se encontra na versão Azul") as a sanity check on real output.

Edge cases: #000 and Mew must still produce a line through the view, and the readability sweep now runs over every creature number and every place the view lists. The accessible names and labels stay the same strings, only reached through the new field names. The Tab order check still starts from the version chooser.